The sensor's configuration reader trusts whatever sits at the config path. If a FIFO with no writer is there, the read blocks for ever, and so does whatever called it, whether the application's poller or the agent's run. If the file is huge or damaged, the reader pulls the whole thing into memory. The reader should refuse both at once, with an error naming the path. Reads and updates must then fail and leave the file exactly as it was.

Today readWhole opens the path with a plain open(O_RDONLY | O_CLOEXEC), reports ENOENT as missing, and otherwise loops on read into a 64 KiB buffer, appending until EOF, with no limit. With a FIFO that has no writer, the open itself blocks. With a device, the reads may never end. With a very large file, everything lands in one std::string. I don't want to bolt fstat checks and a byte counter onto this loop. The project probably has a shared helper, readRegularFile in common/FileRead.h, which already refuses non-regular files and caps the size. I'll call it with a 16 MiB ceiling, far above any real configuration. I still need to confirm that it opens in a way that cannot block on a FIFO.

The missing-file case keeps its meaning: a missing fault sets missing and returns an empty string. Any other fault becomes a std::system_error, so callers see the same exception type as before. The error code is EFBIG for tooLarge, EINVAL for notRegular and EIO for anything else, and the helper's message is appended after the path. The update and pair paths probably go through the same reader, so they fail before writing anything. The test should put a FIFO at the config path and expect read and update to throw, with the FIFO still in place afterwards. It should also take a sparse 17 MiB file, so the test writes almost nothing, expect read and pair to throw, and check that the file's state is unchanged.